In the trading-accounts tab, the list's highlight drifts away from the user shown in the detail pane. After the list rebuilds, the pane's user may sit in a closed group with no row highlighted. A click on empty space or a right click can also leave some other row, or nothing, highlighted. The list should always highlight the pane's user and no other row, and should highlight nothing once that user is gone from the store.

Today RefreshList adds every group closed and then calls RebuildRows. Nothing re-marks the pane's user afterwards, so the highlight is lost or left on a stale row. OnListClick returns early when no row was hit, leaving the control's own highlight change in place. OnListRClick does the same, and its group menu never restores the highlight either. My plan is one routine, HighlightPaneUser, that every path ends on. It clears all selection, then selects the pane user's row. It prefers the row last clicked (m_paneRow), kept only while that row still names the pane's SelectedId. Otherwise it takes the first row whose item data matches. A user of 0 matches nothing, so nothing is selected.

A user can appear more than once, as a group and as a member, which is why I remember the clicked row rather than searching only. For the row to exist at all, RefreshList opens the group that contains the pane's user. It finds it through FindAccountRow, only when the pane's KeepSelection holds. After a rebuild the old row index means nothing, so I reset m_paneRow first. Both click handlers then run through to HighlightPaneUser, including after the context menu closes. Tests should cover four things:
- after a rebuild, the right group is open and its row is selected;
- a click on empty space keeps the pane's row;
- a right click on a group leaves the pane's row selected;
- a removed user leaves nothing selected.